Readers of a package disagree about which resources are compressed. Expanding a package consults its compressed-resource directory, but reading a single resource (lot descriptions, the object catalogue, and the `extract` and `resource` commands) probably judges each stream alone. The same stream can therefore decode in one path and come out raw in another. Every reader should follow one rule, based on the package's directory, so that all paths give the same bytes.

At present the directory is parsed only inside the extract code. A local `ListedCompressed` builds an `unordered_set` of keys with a hand-written `KeyHash`, and as far as I can tell it is used only on the expansion path. `ExtractResource` already accepts `listedCompressed`, but it defaults to false. `ReadResource` takes no listing at all. So the command-line extract and resource commands and the object catalogue loader call `ExtractResource`, and the lot-description reader calls `ReadResource`, without that knowledge. A stream the directory lists may then be handled differently there than during expansion, probably whenever the QFS signature is present but the signature-and-length test alone gives a different answer. I will lift the parsing into a public `CompressedListing` value. Callers build it once per package with `CompressedListing::Of(package, entries, width)` and query it per entry with `Lists(key)`. `ReadResource` gets a defaulted listing parameter, so expanded-image readers keep their behaviour.

Storing the keys in a sorted vector searched by a `std::tie` comparison lets me drop the custom hash. The list is built once and only queried afterwards, so nothing is lost. `Of` takes the last entry of the directory type, as the expansion does. If that entry's bytes fall outside the package, it lists nothing instead of throwing. Records are 20 bytes with 24-byte index entries and 16 otherwise, and a trailing partial record is ignored. Each caller now has to keep the width that `ReadIndex` returns. Tests should cover these cases: a listed signed stream reads the same from the `extract` command as from expansion; the last directory wins; an out-of-range directory lists nothing; a default listing changes nothing.